The folder opener keeps one open descriptor for every folder from the search root down to the current folder. In a very deep tree this can use up the process's descriptor limit. Checking files there then fails. Descriptor use should stay bounded whatever the depth. Switching between deep neighbouring folders must still work, and files must still be checked correctly.

Right now TFolderOpener::OpenFolder keeps the common prefix of m_chain that matches m_wanted. It closes the rest with CloseFrom and opens each missing component relative to the previous link's fd. Every link keeps its descriptor, so a folder 150 levels deep holds about 150 descriptors. My plan is to cap it. The first kKeptLinks (64) links stay open. Past that, as each deeper link is opened, its parent's fd is closed and marked -1, so only the deepest folder stays open below the cap. A link with fd -1 can't be opened from. So after computing the kept prefix, I step back until the last kept link has a real fd. A neighbour deep in the tree is then reopened from the deepest open ancestor, which at worst is link 64. CloseFrom must skip the -1 entries. The class comment should say the chain is bounded.

The test builds a tree 150 `d/` components deep with two sibling leaves, plus a shallower branch at 100 components. It checks files in alternating order, including going back to the first. After each check it counts /proc/self/fd against a baseline plus 70. After Reset the count must be back at the baseline exactly, which catches a leaked or double-closed descriptor.